The display check that runs before Qt starts misreads QT_QPA_PLATFORM when it holds a list such as "wayland;xcb". Qt tries each entry in order, but the check only looks at the front of the string. So a session with only DISPLAY set is refused because WAYLAND_DISPLAY is missing, though xcb would start fine. The check should accept any list in which at least one entry can run. Its error message should name the whole setting.

Today `missingDisplay` reads QT_QPA_PLATFORM as one string. If it is empty, it asks for either DISPLAY or WAYLAND_DISPLAY. If it starts with "xcb", it asks for DISPLAY. If it starts with "wayland", it asks for WAYLAND_DISPLAY. Anything else passes, so offscreen already works. The trouble is that Qt takes a semicolon-separated list and tries the entries in turn, and the prefix test only ever sees the first one. "wayland;xcb" with only DISPLAY set gets a false "no display" report and stops a start that would have worked. "xcb;wayland" with only WAYLAND_DISPLAY set fails the same way.

I will split the value on ';' with SkipEmptyParts and judge each entry with one small rule. An xcb entry needs DISPLAY, a wayland entry needs WAYLAND_DISPLAY, and anything else needs no display server. The first usable entry clears the check. Extending the prefix chain instead would only move the blind spot. The unset case keeps its own early branch and message, since it means "whatever Qt picks". An empty variable counts as unset, because qEnvironmentVariable and qEnvironmentVariableIsEmpty both treat it that way. A value made only of separators yields no entries, so it probably ends in the error. The two old platform messages become one, which quotes the full platform value so the user can see what was tried.

The function has to be callable from a test, so the test can include the display-check header. A table test should set and restore all three variables for each case. It should pin down: all unset, each display alone, xcb and wayland with the wrong server present, "wayland;xcb" with and without DISPLAY, offscreen with nothing set, and empty strings behaving like unset.